Our Exif orientation step handles only 32-bit images natively. Any other input, including three-byte RGB888 images, is first converted to premultiplied 32-bit ARGB, and the upright result comes back in that format. As opaque pictures are being moved to three bytes a pixel to save memory, every rotated or mirrored photo would be widened to four bytes and copied an extra time. That undoes the saving exactly where images are largest. Applying an orientation to an RGB888 image should keep it RGB888, with pixels identical to the 32-bit path, and should not cost a format conversion.

Today `ExifOrientation::apply` returns the input untouched for orientations outside 2 to 8 or for a null image. Otherwise it keeps the image only when it is `Format_RGB32` or `Format_ARGB32_Premultiplied`, and converts everything else to premultiplied ARGB. It then walks every upright pixel through an affine mapping back to its stored position. That mapping is a local `Mapping` struct with x and y coefficients and offsets, one row per orientation. The loop reads `QRgb` values and computes the stride as `bytesPerLine()` divided by `sizeof(QRgb)`, so it can only work on 32-bit pixels.

The downsampler can now hand back opaque results as `Format_RGB888`. An RGB888 image would hit the conversion branch, get widened by a third and copied once more before the remap. I want RGB888 accepted as-is and remapped at three bytes a pixel. The mapping itself does not depend on the pixel size, only the arithmetic does. So I'll keep one loop, templated on the pixel size in bytes, and copy each pixel with a fixed-size `memcpy` that compiles to plain loads and stores. That means lifting `Mapping` out of the function so the template can take it. Two hand-written loops would duplicate the offset logic, and converting RGB888 to 32-bit and back would waste the memory I'm trying to save.

The main trap is the stride. RGB888 scanlines are padded to four bytes, so `bytesPerLine()` need not be width times three, and dividing by a pixel size is wrong. Everything should work in bytes. The stride stays in bytes, and the x terms get multiplied by the pixel size: `stepX` becomes `ay * stride + ax * pixel`, and the row start is built the same way. The arithmetic stays in `qint64`, because `ax`, `bx`, `ay` and `by` can be -1 and large images can overflow int. The choice between the two instantiations should key on `source.format()`. I still need to check that the upright image is created in the source's format, since writing three-byte pixels into a four-byte buffer, or the reverse, would be wrong. Formats other than the three accepted ones still go through the conversion to premultiplied ARGB.

The upright buffer is freshly allocated and is then written in an order that, for quarter turns, jumps across the source. I'll pre-populate its pages up front through the memory-pages helper. That is probably the same helper the downsampler will use for its result, so the first-touch page faults are taken in one go and not scattered through the remap loop. I need to confirm that the helper handles the sizes it is given.

For tests I want every orientation from 2 to 8 applied to an RGB888 image, checking that the format stays RGB888, the size is swapped for orientations 5 to 8, and each pixel matches what the same picture gives through the RGB32 path. The width should be odd, such as a few pixels wide and a different height, so scanline padding actually shows up and a stride mistake would misplace pixels. Non-square dimensions also catch a swapped mapping row. The 32-bit behaviour should stay pinned by the existing tests, since that path now goes through the same template.